When a report's output name in a shared sticky folder, such as /tmp, is a link or file planted by another user, the run is refused with "Cannot write …: Permission denied." That is right, but if the planted link leads to a file that already exists, the user is probably asked first whether to overwrite it, and only then refused. The question is pointless and misleading, because any answer ends in the same refusal. The refusal should be the only message shown, and the file the link leads to must stay untouched.

The current test plants three names owned by nobody in a sticky, world-writable folder: a link to a missing victim.txt, a name reached through a planted folder link, and a plain file. It answers Yes to whatever is asked and checks only that the last message shown is the permission refusal. That check passes even if an earlier prompt came first, so a run that asks to overwrite an existing target and only then refuses would go unnoticed. Neither link even leads to an existing file, so that path is never exercised.

The likely cause is the order of checks in the report-writing path. The overwrite question is probably asked as soon as the target resolves to an existing file, and the check on who owns what sits in a sticky folder only runs later, when the file is opened or created. The fix is to run the ownership check before the existence check, so a planted entry is refused before the user is asked anything. I prefer that to keeping the order and suppressing the prompt afterwards, because asking and then refusing regardless of the answer is what is wrong here. The order of those checks still needs a look in the code that writes reports.

The edge cases are the same planted forms, now pointing at something that exists: a direct link to private/existing.txt and a path through the planted folder link that ends at existing.txt. For the folder link, the planted entry is the first component of the name, which the test already picks with the first element of the path. The refusal text stays the same as before.

The test should pin down that exactly one message is shown for every name and that it is the refusal, with the name attached so a failure says which case broke. It should also check that existing.txt still reads "root's report", that victim.txt is never created, that file.txt is unchanged, and that the folder listing now includes link-to-existing.txt and nothing else new.